Keeping the navigator and layer previews current costs too much. Every navigator draw copies the whole composed paper and rescales it. A small edit recomputes a loosely estimated, often larger, area of a layer thumbnail. Writes that overwrite whole blocks first fill memory they then replace. The previews should follow edits incrementally and redraw only the pixels an edit can reach. The result must be byte-identical to a full redraw, and a reader that copies pixels later must not read an image that has been resized or destroyed in the meantime.

Right now the thumbnail area to redraw after a change comes from a double-precision scale estimate, with a separate rule that widens it when the change touches the layer's edge. That is only an approximation of what the reduction actually reads. To update a reduced picture piece by piece and still get the bytes of a whole redraw, I need the exact set of destination pixels that sample a changed source pixel. So I am adding smallenCover next to FilterSmallenPart, using the same sampling. Destination pixel i starts at c = (step * i >> 10) + s, where step = (simgN << 10) / dstN, and reads through c + n with n = simgN / dstN. Both ends are clamped into the image, which is how edge repetition falls out. It returns an empty box when either image is disabled, when simgW or simgH is negative, or when the change is empty.

The navigator is moving to a kept reduced picture that is refreshed later than the changes are recorded. A reader like that may copy pixels from this image after it has asked for them. So the image gets a single IReleaseWatch that is told in Resize and in destruction. It is deliberately not copied by the copy constructor. I still need to add the calls in Resize and the destructor and clear the pointer there.

Separately, commitForWrite commits a block whose buffer is filled before the write lands. For writes that replace the block's whole square, that fill is wasted. commitToReplace sets m_replacing around commitBlock, and commitBlock still has to be taught to skip the fill when the flag is set. Which writers truly cover a full square needs a careful look. Tests should check these things:
- A partial reduction over smallenCover's box equals a full reduction, including changes at and beyond the edges.
- Replaced blocks leave no stale bytes.
- The watch fires on Resize and on destruction.